When a distributable is converted to a zip or tar, every folder entry gets a time of 0, the Unix epoch. Zip's DOS time field cannot hold that, so formats disagree about folder times. Folders should get one fixed time that every output format shows alike.

In PlainWriting::Header the time starts at zero and is always filled from ToUnixTime(r.LastWrite, ...), even for a folder. A distributable keeps no folder times, so r.LastWrite for a folder means nothing, and a zero time lands on 1970-01-01. Zip's DOS field starts at 1980, so a zip and a tar would show that folder differently. I could pick a time per format, but one value that both formats hold is simpler. 1980-01-01 00:00:00 UTC, which is 315532800 seconds, is the earliest DOS time. I'll make it a named constant, start seconds from it, and call ToUnixTime only when the entry is not a folder.

The existing clamp still applies to folders afterward. If the clamp is earlier than 1980, folders are clamped like files. The CLI conversion test should stop zeroing the folder's read time. It should expect 315532800 for directories, passed through the same std::min with the clamp as file times.